Each multi-threaded stage works out its worker thread count in its own way: some ask the standard library, one asks Qt, and they handle caps, an unknown core count and threads kept back for the caller differently. Thread sizing should follow one shared policy.

Today the folder listing-ahead in ReadItemsIntoDatabaseStage::process sizes its helpers as std::clamp(std::thread::hardware_concurrency(), 2U, 4U) - 1. That is between one and three threads, with one core left for the thread driving the loop. The other stages follow the same idea in different forms: one clamps to 1..4, some take std::min with a limit and std::max(1u, …), and printNewNames uses QThread::idealThreadCount() - 1. I want every stage to call one helper, workerThreadCount(maximum, reserved), from platform/WorkerThreads.h. Its result should probably be the core count minus the reserved threads, kept between 1 and the maximum. Then workerThreadCount(3, 1) keeps this stage's current range of 1 to 3. I prefer this to patching each clamp in place, because those copies have already drifted apart.

The edge cases live in the helper. hardware_concurrency() can return 0, and the old clamp turned that into one thread here. The helper has to keep that floor of 1. I still need to check which source of the core count it reads, since printNewNames used Qt's count instead. A test should pin that, with a core count of 0 or 1, the result is 1. It should also check that the maximum is never exceeded and that the reserved count is taken off before clamping, with (3, 1) giving 1..3.